Some comments and wrapped declarations in this header do not match the project's formatting rules. Trailing comments are padded with runs of spaces to line up in a column, and a continued parameter list sits one column short of the opening parenthesis. This makes the file disagree with what the formatter produces, so every formatting pass or review flags noise. The header should match the formatter's output, with no change in behaviour.

Today the header hand-aligns trailing comments. After `messaggio` in `RicalcoloPronto` there are three spaces before the comment, and the members of `PassaggioStoria` (`ricalcolo`, `righe`, `rigaCercato`) are padded so their comments start in the same column. The formatter wants one space before a trailing comment and no column alignment. Separately, the second line of the `RicalcolaPortafoglio` declaration, which carries `RicalcoloPronto* pronto = nullptr`, is indented one column less than the character after the opening parenthesis. The continuation rule puts wrapped parameters directly under the first one. I am fixing only whitespace here: every declaration, default argument and `[[nodiscard]]` marker stays as it is, and so do the comment texts.

A similar case probably exists in the holding-check header. There `ControlloPosseduti::Applica` runs past the column limit, so its parameters get wrapped and the continuation aligned under the first parameter. Other headers may need the same pass, and running the formatter over the tree would show them. No behaviour changes, so I need no new test beyond the existing build. The useful check is that a formatter dry-run reports nothing left to fix in these files.